The benchmark that opens the program's window sets up its own environment before the application starts: it picks the offscreen platform unless one is named, and it points the settings at a temporary folder. Other benchmarks that show the window need the same set-up. It should live in one shared place so they cannot drift apart or touch the user's real settings.

Today the benchmark's main does the set-up inline before constructing QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so an explicit platform still wins. It then creates a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subpath. The shared benchmark header already holds what the document and program benchmarks have in common: SilentPrompter and WriteShuttleLine. That is the natural home for this as well.

I'll add an inline helper there that takes the temporary folder by const reference and does both puts. The caller has to keep owning the QTemporaryDir, because the folder must outlive the application. The header will need QTemporaryDir included, and its opening comment should mention the window set-up. The call must still come before QApplication is built. The order in main matters: the folder is created first, then the helper runs, then the app starts. A check should confirm that a preset QT_QPA_PLATFORM is still respected.